The message typewriter now has a fuzz target, but the seed generator writes no starting inputs for it. The fuzzer therefore begins from nothing and rarely forms a valid message file with a matching "$" entry. I want a small message corpus that reaches entry lookup, speaker names, double-byte characters, timed ends, line wrapping and truncated files.

The generator already writes seed groups, such as the debug_format texts, each seed numbered through n into its own folder under out. The message target probably reads a short header before the file itself: the entry number, a button pattern and the mode flags. I'll give each seed four head bytes and then the file bytes from Text. I'll write them to out / "message" / seedN, following the same pattern as the other groups. A small struct array keeps the header and body of each seed together.

The seeds cover separate paths. The first is a normal entry with speaker digit 1, a CP950 lead byte 0xA4 and the '&' and '@' characters. The second uses non-digit key characters and ends with "%". The third sets the high flag bits and cuts the file off right after a lead byte. The fourth has a line far past the 27-character width and more lines than fit between the first and last rows. In C++ a hex escape keeps absorbing hex digits, so I must split the string literal after "\xA4" where hex letters follow, though here "@" follows, which is no hex digit. Otherwise the escape swallows them. A check should confirm that the seed files appear and start with their four head bytes.